When a lock file can't be opened, the lock code checks whether the file exists with its own direct path lookup. It should use the same folder-based file handling the other file code is moving to. That way existence is decided consistently, and the file no longer needs Qt's file classes just to encode a path.

When Abre fails and the refusal wasn't ours, ArquivoTrava::Trava still has to tell Inacessivel apart from Falhou. A permission denial on a file that exists counts as Inacessivel. Today the existence half of that test is an ::lstat on QFile::encodeName(m_caminho). That is the only reason QFile is included here. It is also a separate path-based lookup, while GravacaoSegura, the restore code and TLogErros are moving to resolve names through PastaSegura. I'll replace it with PastaSegura::ExisteArquivo(m_caminho) and drop the QFile include.

ExisteArquivo has to keep lstat's meaning: it must not follow a final symlink, and a dangling link must still count as existing. I still need to check that in its implementation. The condition stays the same: Negado(m_codigo) && existe. A test should pin down two cases: an unreadable existing file gives Inacessivel, and a denial where nothing exists under the name gives Falhou.